Some units translate their texts through a small helper of their own, such as a Tr(const char*) that forwards to QCoreApplication::translate with a fixed context or to SomeClass::tr. lupdate does not recognise these calls, so the texts passed to such a helper never reach the .ts files and stay untranslated in every language. The translation update should pick up each literal handed to such a helper, under the helper's context. That includes adjacent literals the compiler joins and literals with escaped quotes. Translators then see these texts and they show up translated at run time.

Today UpdateTranslations walks each program from Programs(). It collects that program's source files through ProgramSources, writes their absolute paths into a .lst file in the work directory and hands that list to lupdate. lupdate finds tr() and QCoreApplication::translate() with literal arguments, but a call like Tr("Move session") goes through a function taking a const char*. There lupdate sees only a variable, so nothing is extracted. Marking every call site with QT_TRANSLATE_NOOP by hand would work, but it is easy to forget. The helpers all share one recognisable shape, so I would rather derive the markers from the sources.

My plan is a HelperTexts(code) function. It finds helper definitions with a regular expression: QString name(const char* arg) { return QCoreApplication::translate("ctx", arg) or Class::tr(arg). The back-reference \2 requires the translated argument to be the helper's own parameter. The context is the string literal in the translate form and the class name in the tr form. For each helper I then search the same file for calls to that name, requiring an opening parenthesis after the name so a call to TrimControl does not count as Tr. At each call a small Literals scanner skips whitespace and gathers consecutive string literals as written. It steps over backslash escapes and joins the pieces with a space, which gives text lupdate concatenates just as the compiler does. If the argument is not a literal, for example Tr(text), or a literal runs to a newline or the end of the code without closing, the result is empty and the call is skipped. Each hit becomes a QT_TRANSLATE_NOOP("ctx", literals); line. The definition itself also matches the call pattern, but it is followed by "const", not a quote, so it adds nothing.

Per program, I concatenate HelperTexts over all its source files and write the result to a _helpers.cpp file in the work directory. That file joins the list lupdate reads. If writing fails, the update logs "Cannot write" and returns false, the same way a failed list write is handled. An empty helper file is harmless.

The scanner has limits I accept. Literals inside comments, raw strings and macros spelled differently are not handled. A helper named like a common identifier could pick up unrelated calls, but the call must still start with a string literal. The server unit currently uses Tflumorasrv::tr while ProgramTitle uses the context "Tflumorasrv". Both now move to "f_lumoraserver", so its texts live in one context that the new path covers. The catalogues probably need regenerating after that.

Tests should pin down four things. First, the translate form with a literal, an escaped-quote literal and a two-part literal across lines, with the exact output lines. Second, that Tr(text) and TrimControl are ignored. Third, that the Class::tr form yields the class as context. Fourth, that code with only plain tr() calls gives an empty result.